The CLI settings test reads the ignore file by hand, opening a binary stream and collecting it through an istreambuf_iterator. It should use the shared test-support helper that reads a whole file, the same way the neighbouring tests do, so file checks look alike and the extra include goes.

In the test that re-adds "gone.library" with --yes, the file check opens ConfigFile("ignore.lst") as a binary std::ifstream and builds a std::string from istreambuf_iterator. It is the only reason the file includes <iterator>. The other test files in the suite already call testsupport::ReadAll for this. Using ReadAll here matches them and makes the check a single line.

The expected bytes, "gone.library\r\n2\r\n", have CRLF line endings, so the swap is only correct if ReadAll reads in binary mode and does no newline translation. I still need to confirm that in its implementation. I also need to check that ReadAll accepts whatever type ConfigFile returns, and that the existing support include brings it in. <fstream> should probably stay, since other parts of the file may still use it. The assertion and its expected value do not change, so the test keeps pinning down the exact bytes written after the confirmed replace.